The probe takes any `-s SIZE` and any `-p PAYLOAD` without question. A size too small for the ICMP header and the client's stamp, a size too big for one IPv4 or IPv6 datagram, or a payload longer than the size can hold is only caught once pinging starts. By then earlier hosts may already have been pinged. It is also not reported as the misuse it is.

I want such requests refused up front as usage errors, exit status 2, with nothing sent. The message should state the allowed range for the chosen IP version, or how much payload the size can carry. The help text should state these limits as well.

Today `ParseArguments` fills `TOptions` and only checks that at least one host was given before returning. The client does refuse impossible requests, but only when it actually pings. A bad `-s` or an oversized `-p` therefore probably shows up as a failed ping, possibly after earlier hosts were already pinged. It should instead be a usage error that leaves stdout empty.

I check at the end of `ParseArguments`, after every flag is read. The upper limit depends on `-6`, and `-6` may come before or after `-s`. The lower bound is 12: the 8-byte ICMP header plus the 4-byte tick stamp. The upper bound is 65515 for IPv4, which is the 65535 total length less the 20-byte IPv4 header. For IPv6 it is 65535, the payload length field, leaving jumbograms aside. I name these as constants so the checks and the size message agree. I compare `PacketSize` as a signed value, so a negative `-s` is caught by the same lower-bound check. The size check runs first, which guarantees that `room` (SIZE − 12) is non-negative before I cast it to `size_t` for the payload comparison. A 12-byte request with an empty payload stays valid. The size message names the bound, the IP version and the offending value, and the payload message names the payload's length and how much the size carries, so the user can see what to change. I also extend the usage lines for `-s` and `-p` to state the limits.

The tests should pin down both sides of each limit. On the refusal side I want status 2, empty stdout and the message text for these cases:
- sizes 11 and −1;
- 65516 and 65535 over IPv4;
- 65536 over IPv6, with `-6` both before and after `-s`;
- a one-byte payload at size 12;
- a 21-byte payload at the default size of 32.

On the other side I want these to be answered as echoes on the loopback:
- 12 and 65515 over IPv4;
- 12 and 65535 over IPv6;
- a payload that exactly fills its request.